The failed-start test covers only one way for the program to fail at start: the socket library reports that it could not start. A start can also fail with a throw of something that is not a standard exception, and that path has no test. In that case the user should still get the same critical message box with an Ok button and no owner, titled with the program's name. The text should be empty because there is no message to show. The main window must never appear, every startup must be matched by a cleanup, and the program should return zero.

The test starts the program on a fake platform whose Startup can be told to fail. It then checks that the platform switched to offscreen and that exactly one box appeared. That box must be Critical with only Ok, carry the "WinSock init failed." text, be titled "program_tests" from the executable's name and have no owner. The test also checks that the window was never shown and that cleanups equal startups. Nothing makes the window's constructor throw anything other than a normal failure, so a catch-all path in the program is never exercised.

I give HookedPlatform a second switch that makes Startup throw a plain int. The throw happens after the one-shot onFirstStartup hook runs and before FakePlatform::Startup is reached. So the fake probably never counts that startup, and the cleanups-equal-startups check then means no cleanup runs for a startup that never happened. Whether the program's top-level handling catches a non-exception, and what text it puts in the box, still needs a look. The expectation I want is an empty string, because there is nothing to read a message from.

I could copy the existing test and change two lines. But every assertion is the same except the expected text, so I turn it into a value-parameterised suite instead. Each row carries a readable name, whether startup fails, whether it throws a non-exception, and the expected box text. A PrintTo overload and a name generator both use the row's name, so failures read as NoSocketLibrary or NotAnException rather than as raw bytes or indices. The test's new name also states that the program returns zero. That is the outcome the suite is meant to hold for both rows.

The first row keeps today's behaviour exactly: startup fails with no throw and the text is "WinSock init failed.". The second leaves startup not set to fail but has it throw 42. The suite needs to pin down five things for both rows: one box, the same icon, buttons, title and ownership, the offscreen platform, a window that never shows, and balanced startups and cleanups.